Saving to a file with a long but legal name fails: the temporary name built beside the target adds its own text to the target's name and can exceed the 255-byte limit. A writer killed mid-save also leaves its temporary file behind forever. Separately, reading tags from a FIFO or device named like an audio file hangs instead of failing. Saves should work for any legal name and clear what a dead writer left, without touching a live one. Reads of user-named files should refuse anything that isn't a regular file, or is too large, and answer at once.

Today atomic_write names its temporary file "." plus the target's filename plus ".tmp-" plus random hex, in the same folder. That name is always longer than the target's, so a target near the 255-byte limit, like a 250-byte name, makes the O_EXCL open fail and the save is lost. The failure path removes the temporary file, but a process killed between open and rename never reaches it, so the files build up with nothing to clear them.

For the length, the temporary name must not grow with the target. I'll build it from a fixed-width tag of the target: a 32-bit FNV-1a hash of the filename in hex, then the random hex, then a ".vztmp" suffix, which keeps it short. The hash still ties each temporary to its target, so a cleanup pass can look only at files with the same prefix instead of touching every temporary in the folder.

Deciding what is stale is the delicate part. An age threshold would delete the file of a slow writer still running a large save, and a pid in the name can be reused. Instead each writer takes flock LOCK_EX on its temporary descriptor and keeps it until the descriptor closes. The kernel drops the lock when the process dies. Before creating its own file, atomic_write scans the folder. For each entry with the prefix and suffix, it opens the file with O_NOFOLLOW and O_NONBLOCK, tries LOCK_EX|LOCK_NB, and unlinks the file only if the lock is granted. A live writer keeps its lock, so its file survives. If another target's name happens to share the hash, the lock still protects its live writer, and at worst a dead writer's leftover of that other target gets cleared early.

The read side has a related need. read_track_metadata lets TagLib open the path itself, and a FIFO named song.mp3 blocks on open waiting for a writer. /dev/zero behind a symlink would never end. I'll add open_regular_file. It opens with O_NONBLOCK so a FIFO or device returns at once, checks S_ISREG with fstat on the open descriptor so a symlink to a non-regular file or a swap after a path check can't get through, then clears O_NONBLOCK. A directory is refused too. read_regular_file builds on it with a size cap. It checks st_size up front, and checks again while reading because the file may grow. The message names the limit.

In read_track_metadata, the descriptor goes to TagLib::FileStream, which owns it from then on. The old fallback that reopened the path only to get an errno text goes away, because open_regular_file already returns that text, and a stream that still won't open is reported as malformed. The header gains kNotRegularFile so callers and tests can compare against it, and the comment on atomic_write should describe the short name and the cleanup. Which other callers should move to read_regular_file, such as the lyrics loader, still needs a look.

Tests should cover several cases. A 250-byte target name must save. A forked child looping atomic_write with a 32 MiB payload, killed with SIGKILL once a .vztmp file appears, must leave a leftover that the next save removes, and that save must still write "after". A FIFO, a symlink to /dev/zero and a directory must each return kNotRegularFile from both new functions. A small file must read back, a smaller cap must give the "larger than" text, and a missing file must give the errno text. read_track_metadata on a FIFO named .mp3 must return kNotRegularFile instead of hanging.